Fetching files of hundreds of megabytes is slow under Wine, where every pass of libcurl's transfer loop waits on the socket through the wineserver. The console's downloader does not even enlarge libcurl's receive buffer. A failed final write to disk can also go unnoticed, so a truncated ".dl" file may be accepted as a finished download. Both downloaders should read in large pieces and treat any body that did not fully reach the disk as a failed download. A stalled transfer should still show everything it received in the ".dl" file.

Today both downloaders write through a FILE* opened with fopen. The engine's downloader enlarges the stream buffer with setvbuf and sets CURLOPT_BUFFERSIZE to 512 KB. The console's downloader sets no receive buffer at all. At the end, both call fflush, seek to the end and read the size with _ftelli64, then fclose, and nothing checks the flush. If the last buffered write fails, the size is still read and the download can pass. The write callback returns fwrite's count. After 200 ms without progress, the stream is flushed once so that a stalled transfer shows its bytes.

I replace the FILE* in both classes with one shared file object that writes in blocks. It has Open, Write returning a bool, IsOpen, Close, and Finish, which reports the size and fails if any write failed, the last block included. A failed Finish sets ok to false. I move the receive buffer into the engine's header as a public constant, raised to 4 MB, which is within libcurl's 10 MB limit. The console's SetOptions then uses it too, so the two cannot drift apart. The stalled-transfer flush now writes out the file's pending block. The check on m_file in the progress callback probably becomes unnecessary, assuming that flush tolerates a closed file; that still needs a look.

Tests should cover bodies larger than a block, both with and without a Content-Length, and check the exact size and MD5 with no ".dl" left behind. They should also cover a transfer that stalls after more than a block: every byte received before the stall, the partial block included, must appear in the ".dl" file, and after cancelling, neither the target nor the ".dl" file may remain.